The HEIF reader reports failures its own way: opening and decoding hand back a bare error string next to a half-filled file or picture, and every caller has to name the file in the message itself. The decoded picture is also described with libjpeg's types, though HEIF has nothing to do with libjpeg. HEIF failures should come back like every other failure in the program, already naming the file, and the picture should not depend on libjpeg. Separately, a file whose colour description uses code points libheif does not know should still decode, just without a colour profile, and without leaking.

Today `open_heif` and `decode_heif` return their own structs with an `error` string that is empty on success, alongside a `file` or a `picture` that the caller must not touch when the string is set. The tests check the string against libheif's text, and separately check that the context or the samples stay empty after a failure. The picture type is `decoded_image`, with `JDIMENSION` sizes, `JSAMPLE` samples and `JCS_RGB` as its colour space. Since the pipeline now reads photographs through a common reader and writes JPEGs through a separate writer, the HEIF side should speak the same language as the rest: a `result` that holds either the value or an error.

So both entry points take the path as well, and the error text becomes the finished message, "path: text" with a trailing newline. The large-grid test pins that form exactly: "g.heic: too large to decode: 20000x20000 pixels\n". I checked the alternative of leaving the path to callers, but then every call site builds the message differently, which is how things are today. A failed result carries no value, so the old checks that the context or the samples are empty become pointless, because there is nothing to inspect.

The table of libheif failure texts in the tests is worth keeping as it is, because those strings are what libheif itself says. Rather than rewrite every entry with a prefix, I add a small helper that takes a result and the path, strips a leading "path: " and a trailing newline, and returns an empty string on success. `decode_file` and the failures test compare through it. The test for a failing read still checks the system's text directly, with its prefix and newline: "d: Is a directory\n" for a directory and "f: Bad file descriptor\n" for -1. The opened fixture now keeps the path next to the descriptor so later decodes can name it.

The picture type changes too. Sizes are compared as `uint32_t`, samples are read as `uint8_t`, and the colour space is checked against the model's `rgb` value. The quadrant drawing and the EXIF orientation mapping move into a shared test support header, probably because the JPEG side's tests need the same pictures. I should check that `rgb`, `quadrants` and `stored_position` keep their meaning there, so that `expect_upright_quadrants` behaves as before.

There is also a new case. When the nclx box holds a code point libheif does not know, libheif returns the colour description together with an error. The reader must free that description and give the picture no profile rather than fail. libheif's encoder will not write such values, so the test builds a file with an nclx recipe, finds the "nclx" tag, and patches the primaries or the transfer field (offset 4 or 6 after the tag) to the reserved value 3. It then expects a picture 64 wide with an empty ICC profile. Under the sanitizer, a leaked description would show up there.

Remaining call sites in this file follow mechanically. They are the memory and descriptor tests, the damaged-box sweep over both openings, and the offset test that checks that reading leaves the descriptor at position 7. In the sweep a failed opening is skipped as before. The decode-memory cases print the error text when an opening unexpectedly fails, so a regression explains itself.